The help window is hard to use with a screen reader. Its page view, contents tree, text view and tab widget carry no accessible names, so a screen reader announces bare controls. It also opens on the page pictures, which a screen reader cannot read. Screen-reader users should hear every part named, and should land on the manual's readable text by default.

Today HelpViewController builds the contents tree, the PDF page view, the text browser and the `views_` tab widget without accessible names or descriptions. loadText fills `text_` from the markdown and enables tab 1 only when the markdown is non-empty, but it never switches to that tab. A screen reader therefore starts on rendered page images that carry no readable text. I'll give each of these widgets a translated accessible name. The page view's description will point to the Text tab and its Alt+T mnemonic, and the contents tree's description will say that Return shows a chapter.

For the starting tab, I could always open on Text, but sighted users want the pages. So loadText will switch `views_` to index 1 only when QAccessible::isActive() and the markdown is non-empty. When the markdown is empty the text tab stays disabled, and switching to it would be wrong. A test should open help with the built manual and check that the window reports the Window role and that the accessibility-fault check comes back empty, both before and after Find. It should then press Alt+T, confirm the text tab is current, and confirm its text interface reads "Find Moved Targets".